Today the multigrid solver runs every red-black smoothing pair as two separate sweeps, with a refresh after each one. It also runs the residual and the correction as extra passes over the level. On a single process, where a level can be held in lattice order and needs no refresh between sweeps, these extra passes waste memory bandwidth. Equations should be able to do this work in fewer passes, and the results should stay the same.

Right now `fine_pairs` and `coarse_pairs` always run a red `fine_sweep`/`coarse_sweep`, then a refresh (`refresh_fine` or `make_virtual_mg_dp`), then the black sweep and another refresh. `mg_solve` then calls `fine_residual_restrict` or `fine_residual_norm` as a separate pass, and does `fine_correct` plus a refresh before post-smoothing. When the level is in lattice order on one process, the refreshes between sweeps do nothing, so a red and a black sweep could share one pass. The last pair could also fold in the residual, and the correction could fold into the first post-smoothing pair.

I want to add optional hooks to `MgEquation`: `fine_sweep_pair` and `coarse_sweep_pair`, which return bool, so a kernel that can't handle a level returns false having done nothing and the usual two sweeps run. I also want `fine_pair_residual`, with a restrict flag covering the pre-smoothing and post-smoothing cases, and `fine_correct_pair`. Using a bool fallback is better than a separate capability query, because the kernel knows best whether its level is in lattice order. The fused residual and correct hooks are only valid under the correction scheme, with no refresh between sweeps and no `after_fine_pair`; I have to document that.

In `mg_solve`, the number of standalone pairs has to drop by one for each hook that is joined. I need to guard `fine_pre > 0`, and make sure `fine_post` leaves room for both `join_post` and `join_correct`. I also have to skip these joins under `full_approximation`. Tests should check that the residual norms and the solution match the unfused path, including when `fine_post` is 1.